A collision geometry that has no body and sits directly in the world gets its position and rotation set in the physics world on every push, even when nothing about its placement has changed. Each such set makes the world rehash the geometry. The goal is for a static, unmoved world geometry to stop being re-placed every frame. It should be sent again only when its place or scale actually changes.

Right now, in the branch of ColGeom::Push for a geometry without a body, I multiply offset_tm by world_ and decompose the result into rotation and translation. I scale the translation by s and then call dGeomSetPosition and dGeomSetRotation whenever both values are finite. Nothing in the physics world ever moves a bodiless geometry, so re-sending an identical place only makes it rehash the geometry for no gain. The body path already keeps what it last sent in sent_, so I add a similar record of the last sent place: a valid flag, the placed matrix, and the scale s. The record goes on the class next to sent_.

I store the composed placed matrix and s rather than comparing world_ and offset_tm separately, because those two together are exactly what determines the position and rotation I send. The comparison is exact equality, not a tolerance, so even a tiny real move still goes through. I update the record before checking finiteness. That means a non-finite place is not retried every frame, but a later real change is still sent. Create() must reset the record along with sent_, because a freshly created geom_ has no place yet. A test should check that an unchanged placement sets the geom once, that a change to world_, offset_tm or scale sends again, and that a recreated geom is placed anew.